When a phase sits next to an end-member, some free unknowns have to come very close to 0 or 1. The steplength method then stalls or clips its steps at the bound. The solver should still reach such roots, with a residual inside its tolerance, even when the minor amount is around 1e-15. This should happen under the existing logroom option.

Right now the steplength method moves every free unknown along a straight line: xvec minus t times the step d. The bound on t keeps the unknowns inside 0..1, the limit rows non-negative and the watched site fractions positive. A root near a corner needs u3 far smaller than its starting value. So the largest admissible t shrinks at each step, and the line search wastes iterations against the bound. I plan to let each free unknown, when logroom is on and no site fractions are watched, step in the logarithm of its room from the end it approaches. For each unknown I'll record a side in lside: 0 for a straight step, 1 for measuring from 0, -1 for measuring from 1. I'll also keep its room in lroom and a rate in lrate, so the point at t is the end plus lroom times exp(-t lrate). A logpath flag switches this on.

Because the path is no longer linear, fn and the bound computation have to evaluate the trial through one function, stepto(s, k, t), and stop computing xvec - t·d inline. I still need to check that the slope passed to the line search matches the curved path, and that unknowns on side 0 behave exactly as they do now. The test should take m from 1e-3 down to 1e-15 for the corner system, start from u3 = u4 = m/3, and require code 0 with both unknowns within 1e-3 relative of the analytic root.